The EXP reader always materialises every decoded stitch into the pattern's own list. A consumer that only needs to see the records once, such as a converter or analyser, pays for holding the whole design in memory. The EXP reader should be able to hand its records to such a consumer as it decodes them, like the other readers, while still filling the list when a caller wants one.

At present read_exp reserves room in pattern.stitches for about half the data size plus one. It then walks the bytes, accumulating x and y (y is negated). Each two-byte move becomes a STITCH, each 0x80-prefixed four-byte record becomes its command, and a final END at the last position is appended. All of this goes straight into the pattern. The DST and JEF readers are getting a RecordSink parameter that either fills a std::vector<Stitch> or forwards batches to a StitchConsumer, so EXP should take one too rather than keeping its own path.

I keep the decoding exactly as it is and swap only where records go. The reserve goes to records.reserve with the same estimate, every push_back becomes records.push, and records.finish() is called once after the END so the last partial batch is flushed. The returned Pattern then holds no stitches of its own. Callers of read_exp probably need a look to make sure they construct a sink, likely over pattern.stitches, wherever they still want the list. A test should check that reading through a list-backed sink gives the same records as before, END included, and that a consumer-backed sink receives them in the same order.